The update check has three problems. When the feed names the version we already run but carries no download page, the user is told the check failed instead of being told they are up to date. A large feed, or one whose tags carry thousands of attributes, can keep the check parsing for a long time, with the button greyed out. And the feed address is used whatever its scheme, even plain http to a remote host, where the feed can be rewritten on the way.

The check should always answer within its time limit. It should accept only https feeds, or http from this machine. A download page should be required only when the feed offers a newer version.

Today `parseFeed` marks a feed readable only if it has a version and a download URL that `isOpenableDownloadUrl` accepts. That check runs before anyone knows whether an offer will be made. So a feed that just confirms the current version, with no `downloadUrl` at all, is treated like garbage and ends in `failed()`. I want `readable` to mean only that a version was found. The openable-page test moves into `handleFeed`, after the same-version branch has already shown "The.latest.version". A different version with no usable page then logs that no web download page is offered and calls `failed()`. No offer dialog appears for a page the user could not open.

The slow-parse case is harder. `checkUpgrade` caps the download at `XMLReader::kMaxDocumentSize` and gives `HttpManager::fetch` a deadline. Once the body arrives, though, the parse on the thread pool has no limit, and the button stays disabled until it answers. The reader-side work, a pre-scan of attribute counts and a deadline checked every 256 tokens, lives in `XMLReader` and is its own piece. Here I need three things. First, a feed-specific cap, tighter than the generic document cap, which is checked in `parseFeed` before the reader is called and is also passed to the fetch. Second, a `QDeadlineTimer` built from `m_deadlineMs` and handed through to `parseFeed`, so the parse stops at the same moment the download would. Third, a backstop: a single-shot timer at the deadline plus a 500 ms margin that finishes with an empty `Feed`. Then even a parse that ignores its deadline cannot hold the button.

Two answers can now race, so `finish` needs an answered-once flag. I share a bool between the copies of the lambda. The parse's answer and the backstop both arrive queued on the application object, so they run on the main thread and a plain bool is enough. The backstop timer uses the application instance as its context, not the checker. That is fine because `finish` already checks the `QPointer` before calling `handleFeed`, and it still re-enables the button if the checker is gone.

For the scheme, I would rather refuse up front than trust whatever `m_feedUrl` holds. https passes. http passes only when the host is `localhost`, compared without case, or parses as a loopback `QHostAddress`, which also covers the IPv6 loopback. Anything else is refused, including an invalid URL, one with no host, or other schemes. The refusal still has to behave like a finished check. The button must come back and `failed()` must be reported, so I queue `finish(Feed{})` rather than call it inline. A caller waiting on `finished` after `checkUpgrade` returns still sees the signal.

One edge: an oversized body is now refused with "feed too large" without touching the reader, and the log line follows the same path as any other unreadable feed. The version-only log message must also stop claiming a missing download page.

Tests should pin down these cases. A same-version feed without a page gets "The.latest.version" and opens nothing, while a newer version without a page says the check failed. A feed padded past the cap, and one of a few thousand attributes that stays under the cap, both fail without opening anything, and the server sees both requests. The URL rule needs cases for https, http on 127.0.0.1 and localhost, and http on a non-loopback interface address, which is why the test server should take a listen address and build its URL from a given host.